The tray menu decides whether to grab the focus for its window with a Linux compile-time check. It should instead follow whether the tray icon in use leaves the program inactive when clicked. Otherwise the tray menu code stays tied to the OS rather than to how the icon behaves.

Today TrayMenu::show, after opening the menu, is guarded by JUCE_LINUX. Inside that guard it finds the currently modal component and calls grabFocus on its peer. It does this because a click on the docked icon does not make the program active, and a menu in an inactive program closes at once. The real condition is not "Linux" but "the icon's click leaves the program inactive". That is a fact about the platform tray icon, which docks its own icon on Linux while other builds use the framework's icon. So I ask the platform layer through a static query, clickLeavesTheProgramInactive, in PlatformTrayIcon. It returns true in the docking build and false otherwise. The same layer now also answers whether it stands in for the framework's icon, so TrayIcon can drop its own #if as well.

The behaviour should stay exactly as before: grab the focus on Linux, do nothing elsewhere. The header include is needed here. The nested null checks on the modal component and its peer stay, since the menu may not be modal yet, or may have no peer. A test could probably check that, where the query is true, the menu's window holds the focus once it opens, and that it does not close at once.